Running the same SELECT text again on a cursor prepares it again every time, and each fetched value works out afresh how its column should be read. Repeated queries should reuse their prepared statement and decide per-column reading once per result. Rules added with addtypecast or cleared with cleartypecast, on the cursor or the connection, must still apply to the next execute. Parameter values of a different type should convert to the parameter's type, with clear errors.

Today PrepareSQL prepares again whenever the text differs, the statement is not prepared, or IsRowsReturned() says the previous statement produced rows. So every repeated query that returns rows pays for a fresh prepare. Simply dropping that condition would break type casts: AddTypeCast and ClearTypeCast only change the map rules of the record set, and those rules only act when the statement is prepared. I plan a counter, FTypeCastVersion, bumped in both AddTypeCast overloads and in ClearTypeCast. PrepareSQL then sums it with the connection's TypeCastVersion() and compares the sum with FPreparedCasts, which records what the prepared statement saw. It starts at -1 so the first execute always prepares. Same text, prepared, and an unchanged count means the statement is reused.

For fetching, FieldValue currently takes a TFieldDesc and has to work out the mapping and the Python kind for every value. I will build a per-column plan once, after the description is filled. Each entry holds the field, whether a mapping rule applies, the map length, the arriving data type and the TPythonType. FieldValue then reads from one plan entry. ClearDescription must empty FPlan so a stale plan never outlives its columns. For parameters, ConvertParamValue uses the on-demand converter. It reports "invalid param type" when no converter exists and "invalid parameter value" when conversion fails. Tests should check that a cast added between two executes of identical text takes effect, that clearing it reverts the type, and both parameter error messages.